Every benchmark program repeats the same startup code in its main, and the copies have drifted apart. Some set the application name and others do not, and only one rejects unrecognized command-line arguments, so a mistyped flag is silently ignored. All benchmarks should start the same way and fail on unknown arguments.

Right now this main-window benchmark's main does several things itself. It forces QT_QPA_PLATFORM to offscreen unless the caller set it, builds a QApplication, sets the application name to Scribant, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks hold near-copies of this. The list-table and mirror ones never set the application name. The loopback one skips the offscreen setting. Only the dictionary one calls ReportUnrecognizedArguments. Each main picks its own application class (QApplication, QGuiApplication or QCoreApplication), so I am putting the shared sequence in a small header template that takes the application type as a parameter. A runtime flag would not do that job as well.

Setup that belongs to a single program stays in its own main, for example the file-open benchmark's mallopt call, which must run before the application is built. Behaviour changes in two places. Every benchmark now sets the application name, including the QCoreApplication one, which also picks up the offscreen default. Every benchmark now rejects unknown flags and returns 1. A quick check is worth doing: pass a bogus flag and confirm the program exits non-zero.